Online play still needs a relay address typed on every command line: "--create", "--join-code" or "--watch-code" on their own do not go through a relay. It should work with just those options, using a built-in relay unless "--relay" names another.

A host waiting for a player can also be stuck. A machine that connects but never sends its hello keeps the host's one place, so nobody else can join.

When the other player quits a level with the "Exit game" key, this machine should say so. A host whose player leaves should start the next player from level 1.

Today `NetSession` decides between ENet and `RelayLink` by whether `options.relayUrl` is empty. `TakeNetOption` only fills that URL from "--relay", so "--create" or "--join-code" without it falls back to a direct connection. Because the URL now carries a default, emptiness can't mean "offline" any more. I'll have "--relay", "--create", "--join-code" and "--watch-code" each set `options.online`, and the constructor will choose the relay on that flag. Option parsing elsewhere follows the same rule. The host binds 127.0.0.1 only when it isn't online, and the check that "--watch-code needs --relay" goes away, since a watch code alone now makes the session online.

The stuck host comes from how silence is measured. When a `Joined` event arrives, `lastHeard` is set. The silence check then drops the peer only after `NetSilenceMilliseconds` with nothing received. A machine that connects and sends anything at all, just never a hello, keeps `lastHeard` fresh and holds the host in `NetPhase::Listening` indefinitely. I don't want to tighten the silence timeout, because it guards a game in progress. Instead I'll record `joinedAt` on `Joined`. While the host is still Listening with a peer more than `HelloMilliseconds` (5000) after that, I'll call `link->Drop()` and leave a notice. This check sits after the early return for no peer or `Watching()`, so spectators aren't affected. It applies only to the host role and only before the hello moves the phase on.

For the exit notice, the lockstep has to tell me whether the remote side's commands for the current frame contain `CommandType::ExitGame`. `Advance` consumes the front of the remote queue, so `remoteExit` must be read before calling it. In `FinishLevelFrame`, when the recorder has finished with `ReplayEnd::Left` and `remoteExit` holds, I'll set the notice that the other player left the level. The flag is overwritten every frame, so it always describes the last one. A level ended by a local exit or by the level's own end gets no such notice. If both players press exit on the same frame, this machine still reports the other's leaving, which is acceptable.

In `PeerGone`, a host without a relay goes back to Listening but keeps its `level` counter, so the next player would start where the last one stopped. Resetting `level` to 0 there makes the newcomer's first level level 1 again. This presumes the counter is incremented when a level starts, which I should confirm.

Tests should pin down several things. "--create" and "--join-code" alone produce an online session with the default relay URL. A joined machine that stays silent past 5000 ms is dropped with the notice, while one that sends its hello in time is kept. A remote exit key leads to the notice and a local one doesn't. After a peer leaves a direct host, the next game starts at level 1.